Sliding holes whose collars sit very far out (coordinates near the limit of a double) can push a hole's coordinates, length, angle or bearing past what a finite number can hold. Such a result should never reach the design. The edit should be refused with an "Invalid Result" message that names the offending hole and says nothing was changed. The design must stay exactly as it was, and no undo step should be recorded. Otherwise infinities or NaNs end up in saved files, reports and the undo history.

As far as I can tell, the slide commands for easting and northing do the arithmetic on each selected hole and store whatever comes out. With collars at 1e308 or 1.5e308, sliding the easting to 1.5e308 probably overflows somewhere in the shift. Sliding the northing of holes at -1e308 and -1.6e308 to 0 probably overflows in the offset between them. The result is an infinity or NaN in a collar, toe, length, angle or bearing. Nothing checks it, so the bad state goes into the design and onto the history as a normal step.

I want the check to cover every derived quantity of every affected hole before anything is committed, not just the value the user typed. The typed value is finite in both cases, and only the computed results are not. Checking the input alone would not catch this. The check has to run before the edit touches state or history, because patching the values up after the fact would leave a half-applied edit and an undo step for it. The message should name the first bad hole in selection order, so E:::1 and N:::1 in these cases. It needs to fit the existing "Invalid Result" wording that applyEditList passes back.

The test drives applyEditList with two setups, one for easting and one for northing. It checks three things: the returned error contains the full sentence with the hole ID, textOf(state) is unchanged, and history().undoCount() is unchanged. Other commands that compute geometry probably need the same guard, and I still need to look at them.